The card being edited is held in a model-layer type, CardModel, and the settings struct sits under the app layer. That is the wrong way round: edit state such as the cursor and undo belongs with editing, and settings are plain data the model layer needs. Rename and relocate both so the layering reads correctly and every user compiles against them.

Today the document class CKirikoDoc takes a CardModel& and keeps it as model_, and it includes "model/CardModel.h" and "app/AppSettings.h". CardModel carries edit state: the tests reach model.edit.cursor, and callers pair it with UndoHistory and EditOperations. So it is really the edited card, not a pure model, and it belongs under edit. AppSettings is plain configuration that model-level code uses, so keeping it under app makes lower layers depend upward. I am renaming the type to EditedCard in edit/EditedCard.h and moving AppSettings to model/AppSettings.h. I am not keeping a CardModel alias, because that would hide the layering I want to make visible.

The constructor signature and the model_ member change type, and behaviour stays the same. The forward declaration in the header must become struct EditedCard. The same rename applies to PatternPrinting, PatternExport, PatternClipboard, the renderer, the tests and the benchmark, and each include must be updated to the new paths. If everything still builds and the existing document and view tests pass, that is enough to show nothing changed beyond names and locations.